Opening an archive file that another process has locked at the database level fails with a generic "Cannot open the archive database" error, not the "already in use by another process" error users get when the process lock is taken. Once open, a statement that meets a briefly locked file fails instead of waiting. Files written by the earlier format also keep their old stored queries, so readers may get an object's oldest or duplicate rows rather than its newest. Opening should report held files clearly, tolerate short locks, and bring older files up to date.

Today the Connection constructor takes the process lock, then opens the database read-write with the logon key. It sets synchronous to FULL and checks that StoredQueries exists. Any SqliteError from that sequence goes through RaiseMapped, so an SQLITE_BUSY from another process holding the file comes out as an ordinary mapped error. The database is opened without any wait for busy files, so later statements give up at the first lock. The stored queries in a format-1 file still order by RowID ascending and list every row of an object. The new definitions put an object's newest row first, and the lists keep only that row, so an existing file needs them rewritten when it is opened.

I want two waits. While opening and upgrading, a short one (250 ms) lets a file that is clearly held be reported almost at once. After that, a long one (5000 ms) is set with sqlite3_busy_timeout on the handle. One long timeout from the start would leave the user waiting seconds on a file that will not free up. No timeout at all would turn transient locks into failures. The Database constructor has to accept the timeout, so I need to check its signature. In the catch I mask the code with 0xFF, because extended codes such as SQLITE_BUSY_SNAPSHOT must still count. Both BUSY and LOCKED go to RaiseHeld, which ProcessLock now shares so the two paths give the same message and 0x80004005. UpgradeSchema sits inside the try, so a lock hit during the upgrade is reported as held too.

Tests should cover three cases. A file locked by another connection must fail quickly with the held message and err::kUnspecified. A format-1 file must, once opened, return only the newest row per object. A statement blocked briefly after open must succeed rather than error.